When the store file cannot be opened, the error reads only "Error while executing sqlite3_open(): …" and gives no hint of which file was meant. Failures found in the store's rows should also say which store file they came from. The operator needs the file to fix the problem.

Today the constructor of Sqlite3Database calls sqlite3_open_v2 with the path. On failure it calls Fail with a fixed message, then closes the connection SQLite handed out anyway. Fail's text goes both into the thrown runtime_error and into the logged lines, so neither names the file. I add the path to that message as " on " + path. The existing test that checks the exception text and the third error log line for a missing file then has to expect the path as well.

Code further up the stack, such as the configuration loading that reports unknown type tags, needs to say which store it is reading. It holds only the database interface, not the path it was opened with. So I add a virtual FileOf(schema) to the interface and to Sqlite3Database, based on sqlite3_db_filename. That function returns null for an unknown schema and may return an empty string for a temporary or in-memory database. I map null to "" so callers always get a string they can use. Any other implementations of the interface, such as test fakes, probably need the new method too.